The date parsing in `date_field` is harder to follow than it should be. When the usual words already hold the month, day, year and time, it copies those same four words back in place. When the search by shape fails, it restores them again. I want this logic simplified so its intent is obvious, with no change in the date any separator line yields.

Today `date_field` fills `parts` with words 4, 5, 7 and 6. It computes `usual`, and when that is false it calls `date_by_shape`. Then, if `usual` holds or the search fails, it copies the same four positional words back into `parts`. When `usual` is true the copy is a no-op. The copy only matters if `date_by_shape` can return false after already writing into `found`. Its comment promises nothing about that. I would rather make the promise explicit than keep the defensive reset. So I'll document that on failure `found` stays as it was, and call `date_by_shape` only when the positional words are not the usual ones, ignoring its result.

I still need to read the body of `date_by_shape`. I have to confirm it writes `found` only once all four indices are known, and never partly on the way. If it doesn't, the new contract would be false and the fallback would silently change. Tests should cover three cases: a normal line, a line whose parts are displaced but all findable, and a line missing one part. The last must still give the positional words, each cut to 31 characters. `separator_word_count` is going away elsewhere, and any remaining use of it probably still needs a look.